The editor window repaints its entire background from scratch every time anything above it changes. For example, dragging a band on the curve canvas, which is not opaque, repaints everything under it. The background should be repainted only when something it actually shows has changed, so that dragging and other frequent repaints stay cheap, especially at 2x scale.

Right now Content::paint just calls owner.paintContent, so the panels, knob decorations and build stamp are drawn again on every repaint. Because the canvas has rounded corners and isn't opaque, each drag step invalidates the area beneath it, and that whole background is redrawn. I want Content to hold a BackgroundCache that keeps paintContent's picture and redraws it only when a key changes. The key has to cover everything the picture depends on apart from the constant palettes and textures. That means canvasArea, bandPanelArea and footerArea, the bounds and visibility of the six knobs, and buildStamp. The key builder becomes a const backgroundKey() method on the editor, declared next to paintContent. I'm keying on explicit inputs rather than invalidating by hand at each setter, because it's harder to forget one.

The cached picture has to match a fresh paint at scale 1 and scale 2, so the cache must account for the graphics transform. A test should compare the pixels of a cached paint against a fresh one at both scales. It should also count repaints through the cache. Painting with no change should cause no repaint. Hiding a knob, changing the stamp, resizing the footer or clearing the band panel should each cause exactly one. A benchmark for a drag repaint inside the full window would show the gain.